When one update stalls for a long time, or when start-up takes a while before the loop begins, the fixed-rate game loop should resume at its update cap. It should not fire a run of updates back to back to make up the lost time. A burst like that makes the game lurch forward after every hitch and after every load. With update and render caps of 60, the second after a stall, and the first second after a slow Init, should each hold about 60 updates spaced a whole step apart. The tests should pin this down.

The service test file already covers the 60-per-second cap. SixtyUpdatesASecondWithoutCatchingUp checks that a single Frame() after a delay runs at most one update. That is not the same as checking the schedule afterwards. A loop can avoid running two updates in one frame and still burst: it runs one update every frame, with no sleep, until it is back on its old grid. Nothing today covers a stall that happens inside an update, or the time Init spends before Start. I want the pacing rule written into tests: after a step that is late by more than one whole step, the schedule starts again from now and the missed steps are dropped.

The test needs to know when each update ran, not only how many ran. I'll add a small UpdateLog that installs the Update hook and records clock.NowMs() on each call. It can also make one update stall: while stall_ms is set, the hook advances the manual clock by that amount once and then clears it. That models work that blocks inside an update. Since() filters the times to those at or after a given millisecond, and ShortestGap() returns the smallest gap between neighbouring times. A count alone would miss a burst followed by a quiet period that happens to total 60, so I check both the count and the shortest gap.

In the stall test I set both caps to 60 and run for 500 ms so the loop settles. I also clamp the timer's max delta to 1/30 s, so game time does not jump by the full stall; this test is about pacing, not about delta. Then I set a 300 ms stall and call Frame() until the hook has used it up. Over the next 1000 ms of clock I expect 60 updates, give or take one. The clock counts whole milliseconds and a step is 1/60 s, so real gaps come out at 16 or 17 ms, and the lower bound is therefore 16. The update straight after the stall is allowed to run at once, because it is simply due. The gap between the stalled update and the next one must be at least 300 ms, since the stall itself sits inside it.

The slow-init test covers the other entry point. An Init hook sets the caps and advances the clock by 400 ms, so Init returns kResultOk here. The stall test has no Init hook and expects kResultNothingToCall. A Start hook records when the loop began, and a Render hook stops the loop once 1000 ms have passed since then. The updates in that first second must number about 60, with no gap under 16 ms. Otherwise the loading time would show up as a burst of updates at the start.

One edge case: ShortestGap returns UINT32_MAX when there are fewer than two times, so it passes on an empty log. The count check next to it closes that hole. The new code uses std::min/std::max, uint32_t/UINT32_MAX and the result codes, so the file needs <algorithm>, <cstdint> and result_codes.h.

On the service side, the step decision should probably move into one helper. It takes elapsed time, the step and an anchor, and returns whether a step is due. A step less than one step late keeps the grid. A later one becomes the new anchor. Update and render pacing would both go through it.